The gpsclock end-to-end tests carry their own machinery for running the program: spawning it with a clean environment, collecting stdout and stderr, sending signals, driving it from a pseudo-terminal with typed keys, and checking from its exit report that every simulated board was left stopped and closed. Tests for the other command-line programs need exactly the same things, and copying all of it into each suite would let the copies drift apart. This machinery should be shared by every program's tests. The gpsclock tests should check exactly what they check today.

Today the test file defines everything itself. An Outcome struct holds whether the program exited, its code, both output streams and a count of stdout reads that ended mid-line. A Child class forks and execs the gpsclock binary from TARLOK_BIN_DIR with TZ=UTC0 and PATH=/usr/bin:/bin plus the test's variables. It points stdin at /dev/null and can start the program with a signal blocked and pending. It polls both pipes into the outcome, reading with a 1 MiB buffer so a single write is never split. There is also a Lines helper, an ExpectBoardsAtRest check that looks for "gpsclock: simulated device ", and the terminal test, which runs the program through forkpty and types keys once "$GPRMC" appears.

None of this is specific to gpsclock except the binary name and the prefix in the stderr report. The other program suites need the same pieces, so I will move them into a shared header, tests/apps/program_run.h, in the tarlok_test namespace. Child and RunProgram will take the program name as their first argument. ExpectBoardsAtRest will take the name so it can build the "<name>: simulated device " prefix. The data-file reader in the core test support is being moved out the same way, into its own shared support header, so this follows the same pattern. In this file I keep thin local wrappers, RunGpsclock and a one-argument ExpectBoardsAtRest, so the many call sites stay as they are. The two direct Child constructions, in the interrupt and wedged-open tests, gain "gpsclock" as their first argument. A using-declaration brings in Lines.

The terminal test is the part that needs real design rather than just moving code. Its body uses ASSERT_* inside the fork and read loop, and those macros only work in functions that return void. A shared helper that returns a value cannot use them. So RunOnTerminal will return a TerminalOutcome carrying a started flag, the raw wait status, the output, and the c_lflag modes taken before and after the run. The test then asserts on those fields itself. Typing becomes a list of (text to wait for, keys to send) pairs instead of one hardcoded "$GPRMC" trigger, so other programs can use different prompts.

The edge cases are mostly about keeping behaviour the same. In the old loop, an empty typed string counted as already typed, so nothing was written. The helper must treat an empty key string the same way: either skip it or write nothing. The old loop stops reading when the master returns EIO after the program exits, and only then calls waitpid. The helper has to keep that order so the modes it reads afterwards reflect the restored terminal. The environment for the terminal run was TZ=UTC0 plus the test's variables, without the PATH the pipe-based Child adds. I need to decide whether the helper adds PATH there too; for gpsclock it probably makes no difference. The cutReads counter and the large read buffer must come across unchanged, because some tests likely rely on output not being split.

Several includes can go from this file: fcntl, poll, pty, termios and unistd. signal.h and sys/wait.h stay, for the SIGINT, SIGTERM and SIGHUP values and for WIFEXITED and WEXITSTATUS. ICANON and ECHO are still used here, so the new header has to pull in termios.h, or I keep that include. The build also needs the new header visible, and TARLOK_BIN_DIR must still be defined where the header is compiled.

As for tests, the point is that every existing gpsclock test asserts exactly what it did before. That covers the exit codes, the stdout text, the boards-at-rest check, the clean exit on each signal, and the terminal modes matching before and after, including the "q" abort message. If all of these still pass, the move is faithful, and the shared helpers are ready for the next program's suite.